Forms should open in a predictable spot. When a window layout has no saved position, the form should appear centred on the primary screen's available area. When the layout carries a position, the window frame's top-left corner should land exactly there. Nothing checks this today, so a placement regression could slip by unnoticed.

I want the form tests to cover initial placement. Until now they check things like closing and always-on-top visibility, but not where a form appears. The default fixture form is probably built from kLayout without a position, so it should be centred. A second form built from a copy of kLayout with an explicit position should sit at that point. I plan to drive both cases through showPlaced. I still need to confirm that it centres when no position is set and otherwise moves the frame to the saved point.

I compare frameGeometry rather than geometry, because the user sees the decorated window and the saved position refers to the frame. Centring on the available geometry involves integer halving, and window managers may shift the frame by a pixel, so I allow a Manhattan distance of up to 2 from the screen centre. The explicit position gets an exact comparison, since any drift there is a real bug. Both checks wait for the window to be exposed first, because the geometry is not settled before that. The test also needs QScreen to read the primary screen's available geometry.